Changing which programs are sent while the stream keeps running works badly today. The only way to apply a new choice is to start the filter afresh. Receivers then get a PAT whose version and continuity counter don't follow the ones they have already seen, so they may ignore it or report a discontinuity. This is worst when the output switches from the whole source stream to a cut one. A new choice should reach receivers at the next source PAT, with the next PAT version and an unbroken continuity counter on PID 0.

Today CProgramFilter only has Reset, which forgets every table and PID and starts as a fresh Start would. Its PAT writer begins a new continuity sequence, and its version is whatever a new filter begins with. That suits a first start. For a stream that goes on, receivers already hold a PAT on PID 0. A cut PAT that repeats a version they know, or jumps the counter, may be dropped as a duplicate or flagged as a discontinuity. So the second dialog's change of the Programs key while streaming needs a different entry point.

I'll add Reselect, which calls Reset for the new selection and then restores what receivers depend on. There are two cases. If the filter was cut already, I keep the PAT, SDT and EIT writers, so their counters run on. I also keep the PAT version, the written flag and the last content, so the next PAT with a different list takes the next version by the filter's existing rule. The SDT version is bumped by one, modulo 32. If the filter passed the whole stream, the last PAT receivers saw is the source's own. So the cut PAT must continue after the source's counter via ContinueAfter, and take the source's version plus one. The caller supplies those values, with -1 meaning no source PAT was seen; in that case the version starts at 0. Folding this into Reset would break its fresh-start contract, so a separate method is cleaner.

The test should start from the whole stream and grab the last source PAT's counter. It should then reselect three times: 101, then 101 and 102, then 103. It should check which packets pass, including that 102's PMT stops passing after the last change. It should confirm that PAT continuity holds across every change, and that the versions go 0 (the source's own), then 1, 2 and 3, each with the expected program list.